Three desktop-app tests (window placement, restoring the hidden window on a second start, and the first-start configuration dialog) each repeat the same setup. Each reads LK_BIN_DIR, isolates the home folder, records message boxes, starts a fake router that answers with an empty page, and in two cases stores a demo router's settings. The copies are long and can drift apart. I want that setup written once and shared, so each test shows only what it checks and a fix to the setup lands everywhere. What the tests check must stay the same.

Right now the placement test starts by reading LK_BIN_DIR and asserting it is set. It then creates a ScopedXdgHome, a RecordingPresenter and a FakeRouter with a default empty-page response. Inside a block it opens the default Registry, builds a TLinkKeeperCfg from DefaultConfig(NowAsDayNumber()) with the demo router name and the fake router's address, and saves it with SecretKeys::Load(). In that same block it writes the placement values. The restore test repeats all of this except the placement. The first-start test repeats the environment part but saves no config, because it needs the registry file to be missing.

I'll move the common part into a gtest fixture, DesktopAppFixture. It holds bin_dir_, boxes_ and router_ as members and offers a WriteRouterSettings() helper that saves the demo router config. Each suite becomes an empty subclass used with TEST_F, so the test names stay as they are. Saving the config has to stay an explicit call rather than part of fixture setup, because the first-start test asserts that Registry::DefaultFile() does not exist yet. Anything that runs on every test must not create that file. That rules out folding the config write into SetUp. The LK_BIN_DIR check probably moves into SetUp, where a failed ASSERT still stops the test body. The first-start test keeps its extra check that Routers.dat exists, since only it relies on that file.

One thing needs care. In the placement test the config save and the placement writes now go through two separate Registry objects opened one after the other on the same default file. I need to confirm that WriteRouterSettings closes its Registry before returning, so its data is flushed. I also need to confirm that the second Registry reads that data back rather than overwriting it with a stale copy. Otherwise the app would start without a router and could show a box or open the dialog.

Each file also loses the includes it no longer uses and includes the fixture header instead. The restore test still uses TempDir for its lock folder, so that include stays there. The tests themselves are the check. Placement must still come back at (30, 40) and be saved as {0, 50, 60, 520, 380, 0}. The second start must still bring the hidden window back. The first start must still open the dialog, store the choice and poll the router. In every case boxes_ must stay empty.